Headings written without INT./EXT. are missed when the place and time are joined by a comma, as in "3. ПРИЧАЛ, НОЧЬ". Numbered headings ending in "LATER" or "ПОЗЖЕ" are rejected too. Those scenes then merge into the previous one, and their places and times are lost. Please recognise these numbered, all-caps headings so that scene counts, locations and times of day come out right.

When no INT/EXT token matches, parseHeadingLine falls back to all-caps lines. It splits the line into parts and requires at least two. The last part must classify as a time of day that isn't a continuity time. So "КВАРТИРА. КУХНЯ. УТРО." passes, but "ПРИЧАЛ, НОЧЬ" gives one part and is refused. I'll keep the existing checks: the line must have letters and no lower case. When there's a single part, I'll cut the tail at the last comma and classify what follows it. If there's no comma, or the comma is at position 0, the line is still refused, so a lone caps line doesn't become a heading.

Continuity times stay forbidden only when k is 0. As I read it, k is nonzero when a scene number is present, and a number makes "LATER" believable as a heading. Since this branch is looser now, I'll also return true only when readPlace fills in both location and time_of_day, not just location. Otherwise a shouted line of action could turn into a scene with no time. Tests should use the Russian ferry fixture to fix the scene count and the exact time-of-day sequence. They should also confirm that existing HeadingForms cases still hold and that caps lines without commas stay action.